The image-call fuzz target never runs the library's own orientation engine. InitializeLib binds its own detect and rotate hooks, but the target then always replaces them, either with its scripted answers or with nothing. The real engine, which is what callers actually get by default, is therefore never fuzzed. The hook byte should be able to choose among three cases: the library's own engine as initialisation leaves it, hooks cleared the way a caller may clear them, or the scripted answers. The seed corpus should cover the cleared case, and the library should get its own hooks back before it terminates.

Right now InstallHooks reads bit 7 of the hook byte as a simple "present or absent" switch. When bit 7 is clear, DetectAngle and RotateAngle point at ScriptedDetectAngle and ScriptedRotateAngle. When it is set, both become nullptr. The target calls InstallHooks right after InitializeLib(nullptr), so whatever the library bound there is overwritten in every run. At teardown, InstallHooks(0x80) nulls the hooks before TerminateLib. So the library is also shut down with hooks it did not set. The scripted and absent paths are covered, but the library's own engine never is.

I want the bit-7 space split by bit 6. If the top two bits equal 0x80, InstallHooks returns at once and leaves the library's binding untouched. If both bits are set, 0xC0, the hooks are cleared as before. Otherwise the target answers from bits 0-1 and 2-6 as it does now. This keeps the scripted encoding unchanged, so existing scripted seeds mean the same thing. I considered adding another input byte instead, but that would shift every field after it and break the layout of the current corpus.

Before InstallHooks runs, I keep a copy of DetectAngle and RotateAngle as InitializeLib left them. At the end I restore those copies instead of nulling the hooks. TerminateLib then sees the library's own pointers, which is probably what it expects. It also means a run that scripted or cleared the hooks does not carry that state past the library's shutdown. In the 0xC0 case the function still writes g_hook.result and turn from the low bits before clearing the hooks. That is harmless, because nothing reads g_hook without the scripted hooks. The file header comment and the HookAnswer comment both need rewording to describe the three cases.

The meaning of 0x80 changes from "no hooks" to "the library's engine". So the existing seed-deskewcropcont-feeder-colour, which uses 0x80, now exercises the real engine, and the "no hooks" case would drop out of the corpus. The seed generator's comment on CallSeed.hook needs updating. A new AutoOrientation seed with 0xC0 keeps the cleared path covered. Between them, the seeds should pin down all three cases: the library engine via 0x80, cleared hooks via 0xC0, and the scripted quarter and half turns via 0x04 and 0x08. Each must still pass the existing checks that no library blocks are live after TerminateLib.